The SAX2 validator misbehaves when the log it reports to calls back into it while a validation is running. If that callback registers a schema location, the request goes straight to the busy reader, which refuses it. The resulting exception is not caught, and the location is lost. If the callback starts another validation, that call resets state the running validation still depends on before the reader rejects it. Callbacks should be able to add schema locations at any time and have them take effect at the next validation. A nested validate call should fail cleanly through the log and return false, leaving the outer validation untouched.

Today `validate()` calls `prepareReader()`, resets `entityGuard` and parses, catching `OutOfMemoryException` and `XMLException`. `addSchemaLocation()` and `addNoNamespaceSchemaLocation()` update the guard and, when a reader exists, push the location onto it at once. `prepareReader()` only applies stored locations when it creates a fresh reader. While the parse runs, errors reach `log`, and whatever listens on that log can call back into this same validator. Nothing in the validator currently knows that a parse is in progress.

That causes two problems. First, a schema location added from inside a callback goes to a reader that is mid-parse. The reader probably rejects the property change with a SAX exception, which `validate()` does not catch, so it escapes. Second, a nested `validate()` runs `prepareReader()` and `entityGuard.reset()` before the reader has a chance to refuse a second parse. By then the guard state the outer parse relies on has already been wiped.

My plan is to add a `validating` flag in `Extensions`. A small scope object sets it for the length of one validation and clears it on every exit, including exceptions. A nested `validate()` checks the flag first, before it touches anything. It builds an `IOException` with `Gen_ParseInProgress`, so the message matches what the reader itself would give, logs it through `XERCES_XML_EXCEPTION`, and returns false. I am keeping the log-and-return-false style rather than throwing, because that is how this class reports every other failure. The early return must come before the scope object is created; otherwise the inner call would clear the outer call's flag on its way out. The parser in the other file gets the same guard, but it throws, because that is the parser's own convention.

For schema locations I considered catching the reader's refusal and ignoring it, but that drops the caller's request. Discarding and rebuilding the reader is not possible while it is still parsing. Instead, while validating, or when no reader exists yet, the setters only record the values, as they already do in the guard and in the no-namespace fields, and set `locationsPending`. `prepareReader()` then reapplies the stored trusted namespace location and the no-namespace location whenever that flag is set. A newly created reader simply forces the flag on, which folds the old creation path into the new one. The stored values are the latest ones, so if a callback adds several locations, the last value of each kind wins. That matches what the immediate path would have left on the reader.

I also want `validate()` to catch `SAXException` and log it like an `XMLException`. Any remaining refusal from the reader, for example when installing the entity guard, should then come back as false rather than escaping. Whether the guard's trusted settings change the behaviour of the running parse when updated mid-validation still needs a look in the guard itself.

Tests should cover several things. A log callback that calls `validate()` during a validation should get false and produce one `XERCES_XML_EXCEPTION` entry, and the outer validation should still finish with its correct result. A callback that adds a schema location mid-validation should not throw, and the next `validate()` should use that location. After an outer validation ends by exception, the flag must be cleared so that a following `validate()` runs normally. Locations given before the first validation must still reach the newly created reader.